The step solver keeps each point's position, velocity, mass and inverse mass in separate per-component arrays. So every spring or face end it evaluates scatters its reads across many arrays. The gather should touch one compact place per point, to speed up force evaluation on large bodies.

Right now the solver keeps eight separate float vectors for point state: px_, py_, pz_, vx_, vy_, vz_, mass_ and inverseMass_. springTerms reads each end point through two Positions structs, so one spring end costs six loads from six different arrays, and probably as many cache lines. Plan: pack a point's position, mass, velocity and inverse mass into one 32-byte-aligned record, PointState, and keep them in a single state_ vector. Then a spring end, and probably a face corner too, gathers its state with one access.

The force terms change the same way. termX_/termY_/termZ_ become one terms_ vector of 16-byte Term records, with a padding float. springTerms then computes into local block arrays and writes whole Terms at slot base+k and room+base+k afterwards, so the vectorised inner loop stays free of strided stores. The −0 fill for unused slots has to come through unchanged. f0x_ and the face arrays can stay per component. Every other reader and writer of the old arrays, including integration and drag, still needs a look. A test should check that step results match the old layout bit for bit.